Saving a setting reports success even when the settings file could not be written, for example on a full disk, a read-only directory or missing permissions. The value is silently lost. A failed save should stop with an error that names the settings file.

Today WriteSetting creates the config directory, opens a QSettings on settingsFile() in INI format and calls setValue. The QSettings object is then destroyed, and nothing checks whether the write reached the disk. QSettings defers the write and keeps any failure in status(). Because the object goes away right after setValue, that status is never read. Other file writes across the project now report their failures, so settings should too.

My fix is to call sync() explicitly, then check status() against QSettings::NoError. If it is anything else, I throw the project's Exception with the message "Ошибка записи в файл" and the settings file path, which matches the wording used for other write errors. I keep QSettings rather than writing the INI file myself. QSettings writes through a temporary file that it renames into place, so a failed write leaves the old file intact and only needs to be reported. This needs Exceptions.h included. Callers of WriteSetting probably need a look, to confirm they can handle an exception from it. A test should make the config location unwritable and check that WriteSetting throws, while a normal write still succeeds and can be read back.